In the settings window's Apps tab, setting an app's policy to "Global" removes its row from the list as soon as focus leaves that row. Rows below it then shift up, so a mouse press and its release can land on different rows. The row should stay, showing "Global", until the user leaves the tab or the window.

Today makeRow connects policyChosen to rows_.hold(app, callback), and the callback requests a rebuild. So the row picked as "Global" stays only while the keyboard is in it. After that it is dropped and everything below it moves up. That is fine for arrow keys, but with the pointer a row can shift between a press and its release, and a click meant for one app lands on the next. I'll make hold keep the row with no release callback, so it stays as long as the tab is shown. hideEvent already rejects the picker, so it can also call rows_.releaseAll() and then rebuild_->request(). Leaving the tab or closing the window then clears those rows. The class and hideEvent comments need to say so too.

The tests should check two things. After choosing "Global", the stored policy no longer lists brew, but the brew row still exists and is still listed. After hide, settle and show, the row is gone. The arrow-key test changes as well: Tab now moves from the "Global" row through "Remove", then to the next app's "Details" and "Policy" controls, and the list is not shortened along the way. A pointer-click case would probably also be worth adding.